The hex file reader splits a file into lines from a fixed-size read buffer, but nothing checks that splitting directly. Existing tests only load whole hex files through the parser. I want a focused test proving that lines straddling the buffer come out whole and correctly terminated, so a regression at a buffer boundary cannot silently corrupt or drop records.

The HexRead tests feed complete hex files through Load and check the parser's result, such as the longest line that is still accepted. The buffered line splitting underneath is covered only indirectly. A slip at a buffer edge would probably show up as a confusing parse error, or not at all, because short test files never reach the buffer size. So I want a plain TEST against the line reader itself. It opens a COrvFile on a file written through HexTempDir, calls Next until it returns false, and collects each line with its end flag.

The content is sized from the reader's BufferSize so it tracks any change to that size. The first line has BufferSize - 1 characters, which puts its CR last in the first buffer and its LF first in the next. That CRLF must still count as one line end. A line of twice the buffer plus five must come back whole. An empty CRLF line must yield an empty line ending true. The file ends with "last\r" and no LF. I expect that as "last\r" with the end flag false: a lone CR is content, and the missing LF is reported rather than hidden. The test also checks that Failed stays false afterwards. The header includes for the reader and COrvFile are needed.